The in-string symbol command in mixed-alphabet text, written for example as {S3}, draws nothing today. It only moves the pen one cell along. It should draw symbol n in that cell, one character height wide, centred, and drawn at the text's angle and raised base line. It must leave the user's own symbol size as it was.

At present `symbol_in_text` selects the string alphabet through `salfpa` and throws away `n`. It then calls `advance_text_pen` by `charHeight + charGap`, so the cell is reserved but left empty. I plan to draw the symbol through the existing `dsymbl`, rather than adding a separate glyph path, so that the shapes match stand-alone symbols. `dsymbl` takes its size and angle from `ax.symbolSize` and `ax.symbolAngle`, so I set those to `charHeight` and `textAngle` for the call and then put back the saved values. The centre lies half a height along the text direction from `textPen`. It is lifted by half a height plus `stringBaselineShift` and `stringRaise`, rotated by `textCos` and `textSin`, rounded with `nintqq`, and has the plot offsets subtracted. When `textMeasureOnly` is 1, nothing is drawn, but the pen still advances.

The test calls `messag("{S3}")` at height 40 with a symbol size of 7. It checks that the size stays 7 and that the pen ends at 100 + 40 + 10. It also checks the exact four pen steps of the plus centred at (120, 119).